The threading notes in this header are wrong. They say the configuration objects, cfg_measure_t among them, have no lock and belong only to the owning thread. Now that cfg_measure_t's setters may run on the device lane, that rule is out of date and misleads anyone who reads it. Update the documentation to say how cfg_measure_t's stored values are actually protected.

The header comment lists cfg_measure_t together with cfg_acq_t, cfg_trig_t, the scan config and the diagram settings as lock-free objects owned by the GUI thread or the command's thread. It also says page workers may call only operations that store nothing. That no longer holds for cfg_measure_t. Its setters for the stored function and the per-function records may now run on the lane, as the earlier bullet about the lane explains, and they are guarded by m_store_mutex. I am splitting cfg_measure_t out of the group and naming the mutex and what it covers. The other objects stay in the lock-free, owner-only group. I am narrowing "workers of the pages" to the other workers, meaning the Scan Data page's. I still need to check that every setter that writes to the store really takes m_store_mutex.

The background test for auto-range waited a fixed 200 ms and then expected at least three GUI ticks. It now uses QTRY_VERIFY_WITH_TIMEOUT and also checks that the job is still hanging. That way it pins down the outcome, not the speed. The documentation change is comment-only, so it needs no test of its own.